The "任务详情" drawer shows a snapshot of the task row taken when it opened. If the task finishes while the drawer is open, the list updates to the new status and times, but the drawer still shows "运行中" and the old values until the user closes and reopens it. The open drawer should follow the list: when the row changes underneath it, the title, status badge and row values should update. The detail fetched at opening should not be fetched again, and the user's scroll position should not be lost.

Today the drawer takes a TaskItem at construction, fetches the detail once, and in showDetail merges the two through taskDetailContent into content_, then builds the card. Nothing afterwards can hand it a newer row. The title and TaskStatusBadge are locals inside buildContent, and the fetched detail object is not kept, so a later merge has nothing to work with. The page's syncOverlays only creates or removes the drawer by task id. A poll that changes the same task therefore never reaches it.

I'll add a public setTask on the drawer and call it from syncOverlays whenever the detail task is present. If the task is unchanged it returns early. While the drawer is still loading it only stores the row, since showDetail will merge it later. Once shown, it merges the new row with a kept copy of the detail (detail_). I could simply call showDetail again, but that replaces the scroll widget and throws away the user's scroll position. Instead, when the new content has the same row labels in the same order, I update in place. That needs pointers to the title and badge, and a setValue on TaskDetailRowView. If the labels differ, for example because a time row appears once the task ends, I fall back to a full rebuild. After the in-place update, placePanel runs, because a longer wrapped title can change the layout.

The header comment and the state's comment should say that the drawer follows the list. A test should open the detail on a running task, make the poll return it finished, and check that the drawer's painted text changes from "运行中" to the new status without closing the drawer.